The page preview for the conversation lists (F9 in the View menu and on the toolbar) does nothing today. The layout dialog also never opens beside a preview, so each setting is changed blind. The F9 preview should work. The layout dialog should open next to it in layout mode, with every change drawn at once. Closing either window should close both.

Right now TLayoutBefehle exposes a public std::function NebenVorschau. LayoutDialogZeigen calls it only when a project is open and the callback is set, and otherwise falls back to dlg.exec(). Nothing in the main window seems to set it, so the dialog always runs alone. The F9 menu entry and the toolbar button are wired to nullptr. I'm replacing the callback with a plain TVorschauBefehle* pointer that the main window sets, and turning NebenVorschau into a private member. A callback just pushes the wiring onto whoever sets it, and that wiring (the connects, modality and cleanup) belongs with the layout commands.

The member returns false when there is no preview group or VorschauOeffnen refuses. LayoutDialogZeigen then drops the project check and calls the member directly. Inside it I need to do several things:
- Connect ArbeitskopieGeaendert so a change to the other kind's lists switches the preview to that kind with ArtSetzen, and anything else just redraws.
- Route SchliessenGewuenscht to reject.
- Make the dialog window-modal, so the preview's controls stay usable.
- After exec, disconnect both ways and call Beenden.

The main window creates the group, hands it to Layout and registers it in TBefehlsgruppen. Tests should check:
- the preview is visible in layout mode and the main window is hidden while the dialog runs;
- changing a tab stop redraws the preview;
- a change to the other kind's lists turns the preview;
- afterwards both the dialog and the preview are closed and the main window is back.